Importing a large tender still freezes the page for a moment when the association pass starts. The work is already spread over steps with a time budget, but at its start the whole catalogue is indexed and every lot's lines are listed in one go, in a single task. The first draw of the report also paints more rows than the first screen needs. The wanted outcome is that no single task stays long, whatever the size of the tender, so the page stays responsive throughout the import.

Today `avancerPasse` builds and parses the new quote in slices, checking `resteDuTemps` between them. Once it reaches the pass, it calls `commencerAssociationSurPlace(*p.import->devis)`, which indexes the catalogue and lists the lines to estimate all at once. That unbounded chunk runs before the next time check, and its cost grows with the catalogue and the lots. Separately, `LIGNES_PREMIER_DESSIN` is set to twice `dom::LignesVisibles::MARGE`, which draws more rows up front than the first screen needs.

I'll start the pass without preparing it, passing `false` for the new `preparer` argument. Then I'll loop on `preparerAssociation` with a small bound, a new `PREPARES_ENTRE_MESURES` of 8, checking the clock between calls the same way the article and line loops do. The bound is small because one lot may hold many lines and one article may yield many words. I'll set `p.lignes` only after `p.passe.listee` is true, because the line list is incomplete before then. `passeCommencee` is still set right after starting the pass, so the pass is never restarted. A separate guard on `!p.passe.listee` lets a later task pick up the preparation where it stopped. The `resteDuTemps` check after preparation still applies.

I'm keeping preparation as its own phase rather than folding it into `avancerAssociation`, because pricing needs the full index before any candidate lookup. Plain `commencerAssociation` stays eager, and `commencerAssociationSurPlace` defaults to preparing. For the first draw I'll use one `MARGE`, since later rows are drawn lazily anyway. A test should pin down that an unprepared pass prices nothing and is not finished. It should also check that, once prepared step by step, the index still points into the quote's own catalogue and the results match the eager path.